Each SIMD kernel in the resample code lists its variants by hand, in three places. Its header declares a `_baseline` function, an `_avx2` function and an `_avx2_available()` check. Its test keeps its own table of name, function and availability flag. Its benchmark registers every variant separately. Adding a variant or an instruction set means editing all three, and they can drift apart. The scatter-sum kernel should expose its full set of variants as one list. The bit-exact tests and the benchmarks should run over that list, so that a new variant is compared and timed without further edits.

Today the scatter-sum test builds a local `Variant` array containing "dispatched", "baseline" and "avx2". The last entry is gated on `scatter_sum_avx2_available()`. One test loops over the array and prints a line whenever it skips a variant. Each variant runs nine sizes with 20 random trials, and the output must match `literal::scatter_sum` bit for bit. A `ScatterFn` alias is declared locally for this. The fieldwarp spline test does the same through a `Variant`/`WarpFn` struct in the fixtures header, and the benchmark has a hand-written `BM_scatter_avx2` with its own availability check. The underlying problem is that each consumer spells out which variants exist.

The header is moving to a `ScatterKernel` function-pointer type and a `scatter_sum_variants()` function that returns a `simd::Table<ScatterKernel>`. The per-ISA declarations go away. On the test side I turn the loop into a value-parameterized suite, `ScatterVariant`, whose parameter is `simd::Variant<resample::ScatterKernel>`. I instantiate it from `fixtures::variants_of(resample::scatter_sum_variants(), resample::scatter_sum)`, so the dispatched entry point is still compared along with each table entry. `fixtures::VariantName()` names each instance. Unavailable variants are skipped through `SKIP_UNLESS_RUNS(variant)`, which reports a skip instead of a printf buried in the output. That also makes each variant a separate pass or fail. The alternative would be to keep the struct array and feed it from the table, but then the skip and naming logic would be repeated in every kernel's test.

The removal of `round_half_away` from the header leaves a gap. `RoundHalfAway.Table` tested the kernel's rounding directly. That function is no longer exported, so the table now runs against `literal::nearest_int32(c.s, k)`, and a comment records that this is the rounding rule of the reference. The cases stay as they are, and so does the check that `k` stays at 12345 when the value does not fit. The kernel's own rounding is still covered indirectly, because the variant test draws halves, signed zeros, NaN, infinities and values spread out to ±3e9. The include of `tests/native/variants.h` brings in the parameterization helpers.

The body of the comparison stays the same. The RNG is seeded at 77 once per test instance, and the sizes, the translation distribution and the assertion on `identical_bits` are all unchanged, with the variant name in the failure message. Since each variant now gets its own fresh `std::mt19937 rng(77)`, every variant sees the same inputs. In the old loop the seed was also set per variant, so inputs match what they were. The degenerate sizes `{1,1}`, `{1,9}`, `{9,1}` and the ones around the four-lane width must stay, because the AVX2 path handles tails there.

Elsewhere, the spline test loses its direct checks of `resample::spline_second_derivatives`, since that function leaves the header too. Those checks are redirected to the literal solver, and the kernel is compared through the full warp. The fixtures header drops `Variant`/`WarpFn`. The scatter benchmark becomes `time_scatter` taking a kernel pointer, and `bench::register_variants` registers one benchmark per table entry. I still need to check that the kernel source defines `scatter_sum_variants()` with the baseline and AVX2 entries, and that the AVX2 entry is marked unavailable on machines without AVX2.

What the tests need to pin down: every variant in the table, plus the dispatched function, produces output identical in bits to the literal scatter across all sizes and trials. Variants the CPU cannot run are reported as skipped, not passed.